The About window shows only the program's name and the author line. It should also show the running program's version and file date, in the same wording the main window's title bar uses, so users can see which build they have without reading the title.

Today TfmMain::TitleText builds the version text inline. It turns the last "." of the file version into "; build: ", then the last "." of that result into "; release: ". Where a step finds no ".", its text goes to the front. It then appends the date in parentheses. The About dialog has no access to any of this, and its constructor takes only a parent. If I copied that loop into the dialog, the two texts could drift apart. So I am moving the formatting into a free function, VersionText, in the version-info code. It returns "Version: … (date)". TitleText becomes the fixed prefix plus that function's result, and the About window calls the same function.

TfmAbout's constructor now takes a const TVerInfo& ahead of the parent. A forward declaration is enough in the header. The dialog gets a new lbVersion label between Label1 and Label2. Whoever creates the dialog has to pass the version info, and that call site still needs updating. A test should check that lbVersion's text equals the part of the main window title after the seven-space separator.